If the user presses Close, or closes the main window, while the radio is playing a long prompt such as the identification answer, the prompt does not stop right away. Either it plays on, or the device's closing cuts it off mid-transmission, and the radio may be left keyed until it times out. What is wanted is that stopping ends the prompt at once and cleanly, with its final frame, so the radio unkeys before the device is closed. After reopening, the next prompt should play in full.

Today, playSembraFile in the worker sends the records of a sembra file and then calls waitForDeviceToSend with kPlaybackWaitMs and no stop predicate. This waits until the radio has heard the last frame. A Close or window shutdown in the middle cannot break that wait. The device gets closed underneath the playback, or the queued frames keep draining. Either way the transmission does not end with a proper last frame. The radio then sees the voice stream cut off and only unkeys when it times out, and a long prompt like the 135-frame identification answer makes this very visible.

The owner already exposes ownerStopPlaybackRequested, so I use that as the stop signal. Before anything is sent, a stop that is already requested should skip the playback entirely, log it, and still emit finishedPlayingSembraFileSignal so callers are not left waiting. During the drain, I pass the predicate to waitForDeviceToSend. If the wait comes back Interrupted, I call device->flushTransmitQueueKeepingLast(0), which drops the queued frames but keeps the final one. Then I wait again with no predicate until the device has sent that last frame. If the stop was requested before the drain began, I treat it as Interrupted straight away. An sembraPlaybackActive flag, cleared by a small RAII guard on every exit path, probably lets the owner hold off closing the device until the playback has finished its unkey. That owner-side wait still needs a look.

I could simply flush everything on stop. That would cut the stream without a terminator, which is the same fault in a new form. Keeping the last frame is what lets the radio unkey. The existing failure path stays as it is: if the second drain does not reach Empty, the queue is flushed and the drainFailureText reason is reported.

The test drives the emulated access point. It injects a header addressed "Ruxa   I" to ask for identification, waits until the AP is transmitting, waits 0.4 s more, and then either clicks Close or destroys the window. This is a data-driven test with both cases. It pins down four things. The single recorded transmission ended by End::LastFrame, not by a cut or a timeout. It carried fewer than 100 frames, so it really was shortened. At most 5 voice messages (those starting 0x12 0xC0) arrive after the stop time. For the Close case only, after reopening, a fresh identification request plays all 135 frames, which proves no stop state lingers.

Edge cases worth keeping in mind: the stop may arrive before the header is sent, which should produce no transmission at all. It may also arrive while the device is already closed, in which case the second drain's bound ends the wait. Timing in the test is loose on purpose, with generous timeouts, so it does not become flaky.